Property accessors registered through the ORV_GET, ORV_PUT and ORV_PUTREF macros get their published property name by dropping a fixed number of leading characters from the member name. Nothing checks that the member really starts with "get_", "put_" or "putref_". A misnamed accessor, or one passed to the wrong macro, silently publishes a mangled name, or one read past the end of a short literal, in the type info. Such a mismatch should be rejected at build time, and correct accessors should keep their current names.

Right now the name for a property member comes from pointer arithmetic on the stringized member name. ORV_GET and ORV_PUT use u"" #m + 4 and ORV_PUTREF uses + 7, and the result goes to MakeMember as the name. The offset assumes the prefix is present and never checks it. If someone writes ORV_GET on a member called put_Value, or on a method with no prefix, the offset still cuts four characters. The type info then carries a wrong name, and scripting clients resolve it by name. If the member name is shorter than the offset, the pointer goes past the literal.

I want the prefix compared character by character while compiling, and a pointer into the same literal returned only when the prefix matches. A consteval function template that takes both literals as array references gives me N and P. I loop over the prefix without its terminator (i + 1 < P). I fail if the member runs out (i + 1 >= N) or a character differs, and the failure is a throw. In a consteval context a throw is not a constant expression, so the misuse becomes a compile error, with the message text shown in the diagnostic. The result is &member[P - 1], the same pointer the old arithmetic gave for correct names. A string literal has static storage, so the returned pointer stays valid. I choose this over static_assert inside the macro because the macro would have to build the comparison inline three times. ORV_METHOD keeps the bare name.

Edge case: a member named exactly get_ passes and yields an empty name. Because of the i + 1 >= N bound, it still does not read past the literal. Tests should check that each macro produces the same name as before for well-formed accessors. They should also confirm, as a compile-fail case, that a prefix mismatch does not build. Every existing ORV_ table probably needs one build to flush out accessors that were silently misnamed.